Tests that answer message boxes by pressing a key are flaky: the first box of a run sometimes ignores the key, stays open, and the run only logs "the box stayed open". Key answers should close that first box reliably. Tests also need to answer just the first few boxes by key and let every later box be accepted with OK, so one run can mix both kinds of answer.

Today, when an answer key is set, ModalWatcher::Poll waits for the box to become active. It sends one keyClick to the focus widget if the box contains it, or else to the box itself. Then it waits up to 1000 ms for the box to hide and warns if it does not. If that single key is lost, nothing sends it again. That seems to happen on the first box of a run, probably because focus or activation has not fully settled. A longer wait alone would not help when the key never arrived. So I send the key at most twice, each time followed by a wait of up to 2000 ms, and warn only if the box is still open after both tries. I look up the focus widget again before each try, since focus may have moved. The loop stops as soon as the box is hidden, so a box that closes on the first key never gets a second one.

For the mixed answers, the constructor takes a count of boxes to answer by key, defaulting to SIZE_MAX so existing callers behave as before. The header needs the extra parameter, a member to store it, and <cstdint>. The key branch runs only while seen.size() <= keyed_. Otherwise the code falls through to the existing OK click. I need to check whether seen already holds the current box at that point, because that decides whether the limit is off by one. A test should pin down that a count of one sends the key to the first box and clicks OK on the second.